Serving a file over a connection today means reading it into a buffer in our own process and then sending that buffer, which costs a copy for every byte. We want a socket to be able to send a range of an already open file, from a given offset, without that copy. It should report results the way the buffer send does: the byte count, fewer if the file ends early, 0 for an invalid socket, and -1 on failure or stall. A peer that disconnects mid-transfer must produce an ordinary error and must never kill the process with a broken-pipe signal.

CSimpleSocket::Send already loops until the whole buffer is taken. It calls TranslateSocketError after each attempt, sets m_nBytesSent to -1 and returns -1 on failure, and otherwise records the total. That loop is the model I want for files: continue after partial transfers, retry when interrupted (SocketInterrupted), and let a stall under the socket's timeouts be the only reason to stop short. The new piece is a loop around sendfile() with an off_t position that the kernel advances. A return of 0 means the file ended before nBytes, so I stop and return the smaller total. An invalid socket, a negative descriptor or nBytes of 0 returns 0 right away.

The difficulty is SIGPIPE. As the header note says, send() has a flag that suppresses it, and the kernel's file-to-socket call has no such flag. A write to a peer that has gone away would therefore end the process. Ignoring SIGPIPE for the whole process is not a decision a socket class should make for its host. Instead I use an RAII guard that blocks SIGPIPE on the current thread with pthread_sigmask. On destruction it removes any SIGPIPE raised while the guard was active, using sigtimedwait with a zero timeout and retrying on EINTR, then restores the old mask. It also saves and restores errno, so the EPIPE reaches the caller intact.

One edge case needs care: a SIGPIPE that was already pending before the guard existed belongs to someone else and must stay pending. So I record whether one was pending at construction and only clear one if there wasn't. If pthread_sigmask fails, the destructor does nothing. The guard is non-copyable. SendFile does not create the guard itself; its comment requires callers to run under one. That means every caller needs a look, and it probably lets one guard cover several calls.

Tests should cover several cases. Sending to a closed peer returns -1 and the process survives. A SIGPIPE pending before the guard is still pending afterwards, and one caused by the transfer is not. The signal mask and errno come back unchanged. A short file yields fewer bytes, and a nonzero offset sends the right range.